In the shell, the text viewer's "P" key only says that printing is not available yet, and the help and the person/company browse entries are not wired to anything. The viewer should print the viewed file on the printer route set in the settings. Help and both browse entries should open their screens.

Today main builds print::viewer_hooks from only the read context and the window stack. That is enough for the "T" export, but printing needs the printer route from the settings and the rest of the shell state. So the hooks must take the whole shell::Context that main already holds. The header comment needs to say the new behaviour. "P" prints with no paper prompt. If the route is not ready, it says so and the viewer stays open. While I'm in main, I'll wire services.help to entry::HELP. I'll point browse_persons and browse_companies at entry::DBEDFELV through small lambdas, which matches how wwwellen and calculator are already wired. Both browse entries call the same routine for now. Whether it should tell persons from companies still needs a look.

The viewer tests build their own read context and windows. They need a shell::Context too, so the test fixture should gain work areas, variables and a ctx built from them. The export test should still write the Windows text file and leave no windows open. A test for "P" should check that a route that is not ready shows its message and the viewer stays.